The file-backed registry re-reads its whole file for every single query, so code that reads many values opens and parses the same file again and again. It also writes more than it has to. Opening a key with CanCreate writes the file at once, even when nothing is ever stored under that key. Writing a value that is already there rewrites the file anyway. I want the file read once and read again only when something else has changed it, and written only when a key or value really changes. Paths that are too deep or too long should be refused up front. An open-for-create should fail early when the store's folder cannot be written.

Today almost every TRegistry method starts from a fresh RegistryHive::Load(RootName()), works on that local copy and drops it. Writers call Save on the copy right away. So ReadString, ReadInteger, GetDataType, ValueExists and the rest each pay a full file read and parse. OpenKey with CanCreate calls hive.CreateKey and Save, so merely opening a settings key leaves an empty header in the file. The file-local StoreValue always saves, even when the new value equals the old one.

I will keep the hive in the object as a std::unique_ptr and reach it through one accessor, Hive(). It loads on first use and again whenever the hive reports Changed(). Always reloading is the cost I am removing. Never reloading would miss writes by another program or another TRegistry on the same root. So the hive records a stamp of the file when it loads and after it saves: device, inode, size, mtime with nanoseconds, and whether the file exists. Changed() compares a fresh stat against that stamp. The stamp is taken before reading, so a write that slips in between still shows up as a change next time. SetRootKey drops the cached hive, because it belongs to the old root. A Store() helper saves, and on failure resets the hive. That way a change that never reached disk does not linger in memory as if it had.

For deferred creation, OpenKey creates the key in memory with a pending mark and writes nothing. The new StoreValue member calls Hive().CreateKey(FCurrentPath). That makes the key real, and it gets written with its first value. The same call also covers a reload in between: if another writer changed the file after the open, the pending key vanishes with the reload, but the write recreates it. TRegistry::CreateKey must not treat a pending key as existing, or it would return true without storing anything. So it only short-circuits when the key is found and not Pending. Since OpenKey no longer proves that the folder is writable, it runs ForceDirectories and an access check for W_OK on RegistryHive::Folder(). A key that could never be stored is then refused at open time, as before.

Other changes stay small. StoreValue compares kind, data and number with the existing value and returns early when they match. The CanWrite checks move into it, so WriteBinaryData keeps only its BufSize < 0 guard. The repeated lookup code in the readers becomes one FindValue helper. It returns null when no key is open or the root is unknown, because Hive() assumes a known root. ValueExists then uses FindValue directly instead of going through GetDataType. OpenKey and CreateKey both check RegistryHive::ValidPath, because CreateKey's contract now requires it.

Outside this file, the header needs forward declarations of the hive classes, the member, and an out-of-line constructor and destructor, since unique_ptr needs a complete type where it is destroyed. RegistryHive needs Save to become non-const so it can refresh the stamp, plus Changed, StampOf, ValidPath, the Pending flag, and a CreateKey overload that marks keys pending. Serialization probably has to skip pending keys; I need to check that it does.

Tests should pin down these cases. Opening with CanCreate creates no file until a value is written. Writing an identical value leaves the file's mtime and inode alone. A second registry object sees a value written by the first. CreateKey on a key that is only pending does write it. A path past the limit is refused by both OpenKey and CreateKey. After a failed save, the unsaved value is not readable.